The two command-line parsers, the simulator's option parser and the host program's argument parser, each name the getopt_long codes of their long-only options with a capital-K prefix (KBoard, KLog, KUi, KPort and so on) on a plain enum called LongOnly. The prefix looks like the project's lowercase-k constant style but isn't, and the bare names spill into the surrounding file scope. Please give these codes clear, grouped names that read consistently in both parsers, with a short note on what they are for. Every option must keep its spelling, code value and behaviour.

Both parsers follow the same pattern. An unscoped enum named LongOnly in an anonymous namespace starts at 256 and lists one enumerator per option that has no one-letter form. Its values fill the val field of the entries in the constexpr kOptions array, and they appear again as case labels in the switch over the getopt_long return value. In the simulator that switch is inside parse_sim_options, and in the host it is inside parse_program_arguments. Starting at 256 keeps these codes clear of the character codes 'h' and, in the host, 'V', which the same switches also handle.

The trouble is only with naming. KBoard, KLog and KFault use an uppercase K, while the table next to them is kOptions with a lowercase k. So the prefix reads like a half-kept constant convention. It also does not say what the names mean. Because the enum is unscoped, every enumerator is a bare name across the whole translation unit. A short, generic one such as KLog or KCount can be confused with, or clash with, other names in the file. The enum's own name, LongOnly, is never used. It adds nothing at the use sites.

The obvious fix is to make it an enum class. That does not fit well here. The option struct stores val as a plain int, and the switch runs on the int that getopt_long returns. With a scoped enum, every table entry and every case label would need a static_cast, which adds noise to exactly the lines I want to make easier to read. Instead I will wrap a plain unscoped enum in a small namespace, long_option, and call the enum Code. The enumerators lose the K prefix and become Board, Baud, Log, Ui, Port and so on. At each use they read as long_option::Board. That makes it clear they are long-option codes, they no longer leak into file scope, and they still convert to int implicitly, so both the array initialiser and the case labels compile without casts. I will add a one-line comment above the namespace saying these are the getopt_long codes for the options that have no one-letter form.

The order and the starting value have to stay exactly as they are, so every option keeps the same number. Nothing outside each file should depend on those numbers, but behaviour must not move at all, so the first enumerator stays at 256. The kOptions arrays keep their size of 17 and their terminating null entry. Every long name string and every has_arg setting stays the same. Only the val expressions change. Each case body in both switches stays unchanged, including the error messages passed to fail.

Both files need the same edit, because they share the pattern and should look the same afterwards. I will also search the project for any other parser or test that uses the old K-prefixed names or LongOnly. Since the enums sit in anonymous namespaces, there probably are none, but I still need to confirm that.

No new behaviour is added, so the existing parser tests are the safety net. They should show that each long option still reaches its own branch. Examples: --board z80 sets the Z80 board, --unpaced clears paced, --log with an empty value still fails with "log needs a file name", --faulty-replies still stores its count, and on the host side --no-reconnect and --list-ports still set their flags. If any option has no test yet, a short table-driven test that feeds each long option and checks the matching field would guard against a mismatched enumerator during the rename.